The dog-selection panel in the progress code reaches back into the app layer. It hard-codes drawing the main menu behind itself and relies on app-level headers for fonts, pop-ups and yes/no dialogs. It should draw whatever screen opened it, so progress screens stop depending on app and can be reused or tested without the main menu.

Today TPanelWyboruPsa::draw calls mainMenu.draw() directly before drawing its own contents. The panel therefore always shows the main menu as its backdrop, and the progress module depends on the app-level main menu object. Its includes also pull Automation, Fonts, MainMenu, PopUp and YesOrNo from app. The shared UI pieces are moving to a frame directory, so the includes switch to frame/Fonts, frame/PopUp and frame/YesOrNo, plus frame/Dump. The app/MainMenu and app/Automation includes go away. The global panelWyboruPsa instance also gets defined here, next to its class, in the same way TMainMenu, TMainGame and TPrzedmioty now define their own globals.

To break the link with the menu, mainLoop takes the screen beneath it as a TEkran reference and keeps a pointer to it in ekran. draw renders that screen only when the pointer is set. This follows the pattern pauza.mainLoop(*this) already uses, which is simpler than adding a hook object like worldHooks. The caller in TMainMenu::play changes to panelWyboruPsa.mainLoop(*this). A test should check that the panel draws the screen it was given, and that drawing with no screen set skips the backdrop without crashing.